When a user imports an old Excel .xls file, the import gets less out of it than from an .xlsx. It does not know the sheets' names, whether a sheet is hidden, or whether it is a chart rather than a worksheet. It cannot tell which cells are shown as percentages. Formula cells do not come through with the values Excel last calculated and saved. This covers numbers, dates and times, true/false, error codes and text. The .xls path should give the same information the .xlsx reader gives, so that imports behave the same whichever format the user saves in.

The .xls checker already walks every BIFF8 record of the workbook stream in checkRecords, to turn down damaged files before FreeXL opens them. It looks at BOUNDSHEET, FORMAT, XF, the cell records, STRING and SST, but it only checks that they fit and then drops their contents. The comment I'm adding says it: these are the parts FreeXL leaves out, namely sheet names and states, number formats and the cached results of formulas. The walk already visits exactly these records, so the simplest course is to collect them there. A second parser would mean reading the stream twice. I'll give problem and checkRecords an optional Workbook* out parameter. problem clears it first, so a failed check never leaves old data behind. When the pointer is null, nothing is collected.

Deciding which sheet a cell belongs to needs care. BOUNDSHEET records come in the globals, each with the stream offset of its sheet's BOF. So I keep those offsets in order. At each worksheet BOF I look up the record's own position `at` among them to get the index into book->sheets. An unmatched BOF gives -1, and nothing is recorded for that sheet. The visibility test reads the low two bits of the state byte, and zero means visible. The worksheet test reads the type byte, where zero means worksheet. Names are read with a small helper that honours the wide-character flag. It clips the count to what lies before `end`, even though textFits has already passed the record.

For dates and percentages I need the XF-to-format table and the custom FORMAT codes. The XLSX reader has its own date-kind logic and serial conversion. Copying it would let the two drift apart, so I'll move it into a shared numfmt header that both readers include. It also needs a Percent kind. The per-XF kinds are worked out lazily on the first lookup. By then, in a normal file, all FORMAT and XF records of the globals have been read. DATEMODE sets the 1904 flag for the conversion.

A FORMULA record keeps its cached result in eight bytes at offset 6. When the top two bytes (offset 12) are 0xFFFF, byte 6 tells the kind. Zero means text, which comes in the next STRING record, so I remember the cell key in pendingString. One is a boolean, which I store as 1.0 or 0.0. Two is an error code, which I map to its Excel text, with a fallback for unknown codes. Three is empty text and gets nothing stored. Otherwise the eight bytes are a double. I keep it as a number when its format is plain or percent, and otherwise convert it to a date, time or date-time. Percent cells are also noted from NUMBER, RK and each cell of MULRK, which all carry the XF at a known place. pendingString is reset at every BOF and after every STRING, so a stray STRING cannot attach text to the wrong cell. Empty string results are not stored. I only read formula values when the record has at least 20 bytes.

One thing to look at again is the wide-text read, which casts the byte buffer to char16_t. It assumes a little-endian host and a buffer aligned suitably for char16_t. That holds on our targets, but it is worth knowing.

Tests should pin down the following. First, sheet names, hidden sheets and a chart sheet. Second, a percent cell stored as RK, NUMBER and MULRK. Third, formula results of each kind, including a text result that arrives through STRING, an error, and a date under both 1900 and 1904 date modes. Fourth, a damaged file returns the error. Finally, the XLSX reader still gives the same dates after the shared code moves.